The fake drawing surface used in tests drops every paint request, so no test can check what gets painted onto the owner-drawn controls. Tests need to see the sequence of paint steps the code under test asks for, so that drawing logic can be checked and not just assumed.

This is a test double that implements the drawing interface. It already records some things: `made` tracks which controls the toolkit created, `moves` records control moves, and `flush` increments a counter. `paint`, however, ignores both of its arguments. Tests can confirm that a flush happened, but not what was drawn on the painted controls. That leaves the paint-step generation untested.

The simplest fix is to make `paint` append every incoming `PaintStep` to a public vector on the fake, the same way `moves` is exposed. I append rather than replace, so several paint calls before an assertion all stay visible. Tests that care about only one pass can clear the vector themselves. I leave the `PaintedControls` argument unrecorded until a test needs it. `drawLine` and `drawCircle` stay no-ops. This probably depends on `PaintStep` being copyable; I still need to check that. A test should drive a repaint and assert on the exact recorded sequence of steps.